The PTV2 / WZN Micro form cannot talk to a decoder. Its link, connect, memory-read, CV-write, service-mode reset and port-purge calls do nothing or always fail, so "Connect", reading and writing CVs never reach the hardware. The form also keeps its own copy of the main window's baud choices, which can drift from what the main window actually tries. The form should link and read the decoder through the main window's programmer link. Its progress should show on the form's own line, not the main window's. A damaged header must not cause a read past the controller's 16-bit address space.

Right now every decoder-facing hook in TForm_PTV2 is a stub. linkDecoder returns -1, connectDecoder returns 0, readDecoderMemory, resetServiceMode and writeDecoderCV return -1, and purgePort is empty. The form's flow above them (ConnectAuto, ReadCVImage, the write buttons) is complete, but nothing reaches the programmer. ConnectAuto also reads Form1's radio buttons directly and walks its own kAutoBauds and kBaudRadios tables. Those tables duplicate the rate/code pairs that PROG keeps for the main window's link.

The link layer now exposes what I need. LinkAttempts(SciBaud) returns the ordered tries for a rate choice. For the automatic choice that is three tries, including the deliberately mismatched 57600/254. LinkDecoder takes a progress field and a LinkEnd. So ConnectAuto becomes one loop over LinkAttempts(ChosenLinkSettings().baud), calling ConnectAtBaud per try and stopping at the first success. A fixed rate yields one attempt, which matches the old single-radio branch. The duplicated tables go away, and the Ui::MainProgrammingPage member pointers with them. I could have kept the local tables and only filled in the stubs, but then the "automatic" meaning would live in two places.

For linkDecoder I pass LinkField::Ptv2UpInfo, so the handshake's progress and "Нет связи" land on the form's line. I pass LinkEnd::Handshake, because with Connect the main link would read the decoder itself and, for a PTV2, open this very form. The form does its own reading in connectDecoder. It calls ConnectSoundDecoder and, when that does not return 0, fills the DecoderIdentity from prog->Info. That is the Kind and the header words at hwCvAddress and hwCvCount, and then it returns 1. The remaining hooks forward to PROG: readDecoderMemory to ReadMemory, with a result of 1 mapped to 0 and anything else to -1; resetServiceMode to ResetServiceMode; writeDecoderCV to WriteCVByte; purgePort to Purge. Each hook checks link() first, so without a main window's link they fail rather than dereference null.

Once reads are real, ReadCVImage's header check matters more. It rejects n <= 0 and n > kCVImageSize. Nothing stops cvImageAddress + at from running past 0xFFFF, and readDecoderMemory narrows the address to uint16_t, so such a read would wrap to low memory. I add kControllerMemory = 0x10000. I reject a negative cvImageAddress and any image whose end exceeds that bound, returning -2 like the other damaged-header cases. An image ending exactly at 0x10000 is still allowed.

The old ConnectAuto returned -1 at once when Form1 was null. The new one relies on ChosenLinkSettings(), and I still need to check what that returns without a main window. Either way, linkDecoder fails on a missing link(), so every try fails and the result is -1. The connectDecoder return convention (0 for no decoder, 1 for one read) follows what the callers already expect from the stub's 0.

Tests should pin down several things. The automatic choice tries 57600/253, 57600/254 and 115200/254 in that order and stops at the first success. A fixed rate tries only its pair. The handshake text appears in the PTV2 form's field and not in Up_Info_Edit. A connected decoder's kind, CV address and count reach the identity. ReadCVImage returns -2 for a header whose address plus count passes 0x10000, while a count ending exactly there still reads. Writes and purges should be checked to reach the programmer.